In pairs scoring, a session percentage today assumes every pair played every board against the same top: match points divided by (pairs − 2) and by the number of boards. That is wrong whenever boards were played at different numbers of tables, or a pair missed boards. Each pair's percentage should be its match points over the tops of the boards it actually played. Where the session's match points were computed and stored, the tops should come from the boards as they were then summed, not from later edits. That way percentages and match points agree.

Right now ComputePercentages in pairs and individual mode takes one pctTop for the whole group: pairs − 2 for pairs, pairs / 2 − 2 for individuals. It then divides a row's Points by pctTop and by boards. That only holds if every board had the same top and every pair played all of them. A board played at fewer tables has a lower top. A board a pair did not play (code None, Absent, ZeroPercentage) gives it no chance at points. Either way the pair's percentage comes out too low and stops matching the match points it was given.

The calculation already knows each board's top through boardTop once countRange has run, and NotPlayedCode tells which records a pair did not play. So I want a PairTops helper that runs countRange for the group and then, for each board, adds max(boardTop, 0) to every pair whose record on that board is played. The result is a vector indexed by pair number, with slot 0 unused. SessionMatchPoints can reuse the same helper to keep its own per-group tops.

Which scores to count matters. Percentages should match the match points as they were summed, so I read the stored list for the current session with ReadStoredMatchPoints using the club path. I lay it over the loaded records with ApplyStoredMatchPoints and use those records if the group is present. Otherwise I fall back to the records as they are now. I work on a copy either way, because counting the tables must not touch the scores the windows hold, and I pass SilentDialogs so nothing pops up. IMP tables are not needed here, so an empty ScoreTables does.

ComputePercentages gets an optional pairTops pointer so a caller that already has tops, such as SessionMatchPoints, can pass them in. In pairs mode with no pointer, I derive the tops. Outside pairs mode, or when the vector has no slot for every active pair, I drop it and keep the old formula, so individual mode stays as it is. If every top is zero, the points were typed in without boards and there is nothing to divide by, so that also falls back. A pair whose own top is zero gets 0 percent rather than a division by zero. The substitute cap (MaxPctOneSub / MaxPctTwoSubs) still applies on the new path.

Separately, DetectSitOut calls calc.unplayed, which now becomes missingTables. I need to check every other caller of that member and rename it consistently. The CLI loses its local copy of the stored-list reader in favour of the shared ReadStoredMatchPoints(path, session, problem), and OpenComputedSession and SessionMatchPoints move to ApplyStoredMatchPoints as well.

Tests should cover several cases:
- A pairs session where one board was played at fewer tables, checking that a pair's percentage is points over the sum of its boards' tops.
- A pair that sat out one board, checking that the board's top is excluded.
- A session whose scores were edited after computing, checking that the stored boards decide the tops.
- The fallback when no boards exist (all tops zero).
- A capped substitute row.
- That individual mode gives the same numbers as before.